In the ledger reports, a charge line entered without its own description prints a blank Description column. It should show the description of its procedure code instead, so readers can tell what the charge was without looking up the code. Separately, the Provider and Modifier columns on the patient-grouped ledger, and the Provider column on the Procedure Day Sheet, are too narrow and cut off their values. They should be wide enough to show those values in full.

Right now readLine fills a Line from the columns listed in lineFields, in order. The last field read is "Unapplied Amount" at index 15, via moneyOf. The description comes only from the transaction itself, so a charge typed without one ends up with an empty line.description, and the report prints that blank. What's missing is the procedure code's own description. I'll add a "Procedure Description" Character field to the end of lineFields so it arrives as column 16. After reading unapplied, I'll use it only when line.description is empty. A description the user typed themselves still wins.

I'm appending the field rather than inserting it, because readLine reads by position. Inserting anywhere else would shift every index after it. The fallback only fires on an exactly empty string. A description made of whitespace alone stays as it is, and that's probably fine. If the charge has no code, or the code has no description, textOf on that column should give an empty string. That needs a check. I also need to check that whatever builds the query from lineFields can supply "Procedure Description". That probably means a join to the procedure code table, which lives elsewhere and may need to change with this.

The width fix is simple. Provider and Modifier go from 45 to 55 in the first layout shown, and Provider goes from 45 to 55 on the ProcedureDaySheet. The other widths stay the same. Tests should cover three cases. A charge with an empty description shows its code's description. A charge with its own description keeps it. A line whose code has no description stays blank. Tests should also check the new column widths.